Large surveys make the map hold a full record for every reading, which costs a lot of memory. I want the map to store its dots more compactly. Clicking a dot and pointing at one must still name its block and reading, and pointing off any dot must still clear the text.

The map's dots are becoming a column store. Indexing it no longer returns a reference into a vector. It returns a MapDot by value, rebuilt from the east, north and value columns plus a binary search over the block runs. The dotPointed handler today indexes map().dots[dot] twice inside one short-circuit condition and a third time to build the text. Each of those would now repeat the search. I restructure it to return the empty text first when dot is negative or there is no model. After that I fetch the dot once into a local copy and test its reading against reading_count() and its block against block_count, with the same comparisons as before. The dotClicked handler indexes only once and reads .block, so it works unchanged with a value return.

A test should check that pointing at a known dot still gives its reading text, and that a negative index gives empty text.